A FAT folder whose 8.3 entry carries lowercase case flags is currently shown in uppercase, unlike Windows. A deleted long name that could only be partly rebuilt looks complete. Names should match what Windows shows, and cut-off names should be marked as cut off. Lookup must still find such a folder whether the user types it in lowercase or uppercase.

The documentation for findDirEntry in this header says `shownName` receives the long name (for a deleted entry, the one its pieces verify) or else the 8.3 form in UTF-8. It says nothing about case flags or truncation. A short name is shown as its stored uppercase bytes, and a partly recovered deleted long name reads as if it were whole. Now the 8.3 form takes the case its flags give, and a cut-off deleted long name carries a mark. The fuzz harness checks that the case flags only turn A–Z into lowercase and that a cut name ends with kCutNameMark.

I keep matching on stored bytes rather than on the shown name. Otherwise "DOCS" would stop finding a folder now shown as "docs", so the comment needs to say this. Elsewhere the listing's JSON and CSV outputs gain a longNameCut field. A test should check that a lowercase-flagged folder shows as "docs" and is found by both "docs" and "DOCS". It should also check that a truncated deleted long name comes back marked.